ControlState keeps every field at one flat level. Widget pointers, document position, view settings and persisted properties sit side by side, so it is hard to see which part of the state a command touches. The fields should be grouped by role, and the command dispatch code and tests should keep working against that layout.

In this file, FocusControl gives keyboard focus back to the viewer control after a toolbar click, and ShowViewOptions parents the view options dialog on that same control. Both read state.control directly from ControlState. ControlState is being split into role-based groups: widgets for pointers such as control, mtMain, tbCommon and lvwFileList, doc for m_CurrentPage and m_PageModified, view for m_RegionShape, and props for m_DocName and m_LocalPath. After the split, the flat member is gone, and both uses here have to go through state.widgets.control.

I am not adding a forwarding accessor on ControlState to spare the callers. A forwarding accessor would keep the old flat names alive and hide the grouping the restructure is meant to show. The behaviour stays the same: the null check in FocusControl still guards against a missing control, and the dialog still gets the control as its parent. The tests probably need the same mechanical renames, for example shown.widgets.tbCommon and s.doc.m_PageModified. The existing toolbar-enable, page-navigation and undo tests already cover this, so nothing new needs pinning down. The rest of the project still needs a look for any flat accesses that remain.